A PTZ capabilities document can give a pan/tilt range bound such as 1e40. That parses as a valid double but falls outside what a float can hold. Today such a range is accepted as a real number. It should be treated like a non-numeric value: the answer is reported as not numbers and only the presets are kept.

Reader::range reads the "Min" and "Max" text below a path. It returns nothing if either is empty. If read_number fails on either, it sets bad and returns nothing. Otherwise it divides both by scale to build a PtzRange. Values like "inf" already fail read_number, which the existing test covers. A finite double like 1e40 passes, though. It probably then gets narrowed into a float field and becomes infinity or undefined, which is no better than "inf".

I'll extend the same failure condition: after parsing, if the absolute value of min or max divided by scale exceeds FLT_MAX, set bad and return nothing. This keeps the outcome identical to the non-number case. I check after dividing by scale, because the stored value is the scaled one and a large raw value can still fit once scaled. This needs cfloat. A test case "RangePastAFloat" with Max 1e40 should expect NotNumbers and only_presets(-1), the same as the inf case.